The toolkit has no check box that can be described in a window's control rows. The frequencies window needs an «Échelle logarithmique» option, so that the pupil can put the number of throws on a logarithmic scale. The control has to behave like the toolkit's other controls. It should be placed in twips from its row and named so code can find it. It should tick with Space and with its access key, run its handler whenever it changes, and be announced by screen readers with its caption and state. It should grow with the window's zoom, including its square.

Today the toolkit's controls header offers labels, edits, combo boxes and pictures, but nothing with two states. The frequencies window is gaining a logarithmic-scale option, and its test expects a control reachable as `F::logScaleBox` whose text reads «Échelle logarithmique». So I need a toolkit check box that a `ControlRow` can describe like any other control. That means a `CheckBox` deriving from `QCheckBox`, built from parent, name, caption, `TwipsRect` and font, with `caption()` returning the text. I am deriving from `QCheckBox` rather than drawing something custom because Qt already handles Space, mnemonics and the accessible `CheckBox` role. What I have to add is the parts the toolkit owns: twips geometry, the object name, the handler wiring and zoom.

The description builder then has to recognise a `Ref<CheckBox>` row. It should connect the row's handler to the state change, not to clicks. That way the handler runs when code calls `setChecked` too, which the window relies on when it restores or sets the scale. The accessible name has to drop the `&`, giving «Échelle logarithmique». I should check how labels strip access-key markers and reuse that path.

Zoom is the subtle edge. Scaling the font and the geometry will not enlarge the indicator square, because the style draws it at a fixed metric. So the toolkit's proxy style probably needs to scale `PM_IndicatorWidth` and `PM_IndicatorHeight` by the widget's zoom, and I need to look at how style.h already handles zoomed metrics. The box's width in twips must also leave room for the caption after zooming, so the size hint must not exceed the width.

The test builds a one-box window from a description and checks several things. `Width` must report 2700 twips, and the box must take Tab focus. Space ticks it and fires the handler once. Alt+L unticks it, and since the press animation delays that, the check has to use QTRY. A `setChecked(true)` from code brings the count to three. The accessible role, name and checked state must be right. At zoom 200 the width becomes 360 pixels and the indicator rectangle exactly doubles, measured through `SE_CheckBoxIndicator`. The size hint must still fit within the width.